The wrapper around the native VPN library calls each export through function-pointer types declared by hand in this file. Nothing ties those local signatures to what the library's own header declares, so if an export's parameters or return type change, or a wrapper casts to the wrong shape, it still compiles and only fails at run time, probably as a crash or a corrupted argument. I want every call into the loaded library to be checked by the compiler against the library's published declarations, so that a mismatch becomes a build error instead.

Right now the anonymous namespace defines six function-pointer aliases: TextOfText, TextOfVoid, TextOfInt, IntOfVoid, VoidOfVoid and VoidOfText. A small template, bound, reinterpret_casts whatever resolve returns into one of them. Each Dll method picks an alias by hand, for example bound<TextOfText>(resolve("SetSystemProxy")), and calls it. The export name is a string literal and the signature is a guess written in this file, and the two are never compared.

That gap is the problem. The only link between "AssignToJobObject" and TextOfInt is my memory. A typo in the string, or a header change that turns qint32 into a 64-bit integer or const char* into char*, is invisible to the compiler. The cast hides everything. The library already ships a header, orvikvpn.h, that declares these exports, so the real signatures exist and can serve as the source of truth.

My plan is to include that header and derive the pointer type from the declaration itself. decltype(&::NAME) gives exactly the type the header declares for NAME. I will wrap it in a macro because the same token has to appear twice: once as the identifier for decltype, once stringized for resolve. A macro is the only way to get #NAME from the same spelling, so a misspelled export fails to compile instead of failing to resolve at run time. The alternatives don't achieve this. Keeping the aliases and adding static_asserts against the header would double the bookkeeping. A template taking the function pointer as a non-type parameter would still need a separate string for the symbol name. Linking directly against the header's functions would defeat the runtime QLibrary loading this class is built around. Once the macro exists, bound and the six aliases are dead, and I will delete them.

There are a few details to watch. The macro uses ::NAME, so the header's declarations must sit in the global namespace, probably under extern "C". I also need to confirm the header only declares these functions and does not require linking the import library. Otherwise taking &::NAME inside decltype is fine, since it is an unevaluated operand and creates no reference to the symbol. The macro calls resolve unqualified, so it only works inside Dll member functions, where resolve is in scope. I will define it after the anonymous namespace and use it only there. FreeString takes char*, and withClean already passes a non-const char*, so that call keeps compiling. SetSystemProxy and the other text exports are called with arg.constData(), a const char*. If the header declares any of those parameters as plain char*, the build will break there, and I will treat that as a real finding rather than something to cast away. The same goes for AssignToJobObject's qint32 against whatever integer type the header uses. An implicit conversion will compile, but it is worth checking that the widths match.

Behaviour shouldn't change. resolve is still called once per invocation with the same names. copyOnly and withClean keep their split: SetSystemProxy and CreatePingRoute are not freed, and the rest are freed through FreeString.

The main check is simply that the build succeeds against the real header. A useful negative check is to deliberately alter one declaration's parameter type and confirm the call site stops compiling. A runtime smoke test calling a few exports, such as CheckAppRunning, GetSingInterface, and the firewall check with its FreeString cleanup, should show nothing regressed.